The text box display tests assert more than they need to. One case checks internal grid rows and columns through cell-width arithmetic, and another places a box it never draws against. These over-specified tests should be trimmed to the observable behaviour that matters, so they stay readable and stop breaking on harmless layout tweaks.

In PasswordAlignmentSizeAndLineBreaks, the single-line box built with Box("abc", 220, 120, 5) is kept in a local. The test then checks its height of 24, one grid row, and a column count of 114 divided by GetCellWidth(). The 114 ties the test to how the box sizes its inner grid, which is an internal detail. The point of this part of the test is the height for that size request, so I keep only the height check, inline on the temporary, and drop the grid assertions. In DisabledReadOnlyAndMaximumLength, the early TextBoxCustom gets SetPosition(20, 130) before Show(). What follows seems to check only its max-length behaviour, so the placement is probably unneeded setup. I still need to confirm that nothing later reads pixels at that spot.

The same cleanup touches other test files. The progress bar test is reordered so one assertion checks both the emptied bar and the clamped value of zero, and an unused support include is dropped. After the edit, the text box tests should still pin max length, alignment, height and line breaks. They should no longer depend on the grid's column arithmetic.